Every admin media route repeats the same preamble: it pulls the restaurant id out of the URL match, runs the ownership check by hand, and replies through the server class. This is the same boilerplate the profile and rider routes carry. Forgetting the check in one handler would expose another restaurant's media, and route files are tied to the full server header. Media presign and delete should get the restaurant id already verified against the logged-in owner, the way the other restaurant routes are moving to. Responses, validation messages and the token-based storage endpoints must behave exactly as they do today.

Right now the media routes register against `Platform` and include the HTTP server header. The presign handler reads `req.matches[1]` as the restaurant id and calls `p.require_restaurant(req, rid)` before doing anything. It then validates purpose, content type, extension and filename, asks the media store for a presigned upload, and answers through `Platform::reply`. The delete handler has the same opening two lines, then collects the string entries of `storage_keys` and replies with the count from `discard_unsaved`. Between them sit the storage upload `put` and a read endpoint. Those are keyed by token or storage key, not by an owner session.

The problem is not a bug in these handlers. The ownership preamble is copied by hand into every restaurant-scoped route across the route files. Profile and rider routes are being moved onto a narrower `Context` that offers owner-scoped registration. Media needs to follow, or it keeps the old include and the old signature of `register_media_routes`, and the two styles sit side by side. The copy-and-paste check is also the easiest thing to drop by accident when someone adds a new admin route.

So I switch the function to take `Context&` and include the routes context header instead of the server header. I register presign with `owner_post` and delete with `owner_del`. The handlers then receive `rid` as a third argument and no longer touch `matches[1]` or `require_restaurant`. I expect the helper to extract the first capture and run the same ownership check before invoking the handler, which is probably how the profile and rider conversions rely on it. Replies go through the free `http::reply`. The alternative is to keep `p.post`/`p.del` and only swap the reply call. That would leave the manual check in place and miss the point.

There are details to watch. Both admin patterns keep the restaurant id as the first capture group, `/v1/admin/restaurants/([^/]+)/...`, so the helper's assumption holds. Presign still needs `p.base_url()` to build `upload_url`, so that lambda keeps capturing `p`. Delete no longer uses `p` at all and should capture only `media`, to avoid an unused capture. The storage `put` for `/storage/v1/upload` must stay a plain route. The uploader has a token, not an owner session, so it must not be wrapped in an owner helper. The same goes for the read endpoint. Every error message and field limit stays word-for-word, including the purpose whitelist of dish, ingredient and logo, and the JPEG/PNG/WebP message when `media_extension` returns empty.

Other pieces move with this. The `Context` type and its owner helpers have to exist in the routes context header. `http::reply` must be reachable from that include or a neighbouring one. `routes.h` presumably declares `register_media_routes`, and its signature needs updating, along with whatever wires all the route registrations together. I should check that nothing else still passes a `Platform` here.

Tests should pin down behaviour that must not move. A presign for a restaurant the caller does not own is rejected just as before. A request with an invalid purpose or content type returns the same bad-request text. A valid presign returns `upload_url` built from the base URL plus the token, and also `storage_key`, `read_url`, `content_type`, `max_bytes` and `expires_at`. Delete returns `deleted` and ignores non-string keys. It still requires ownership and still rejects a body without a `storage_keys` array. The token upload still works without an owner session.